Rename the source-group input structs. They describe what an input text resolved to once its device or file has been found and checked, not a requested spec. The names `VideoSourceSpec` and `AudioSourceSpec`, and the `spec` locals that go with them, suggest the wrong thing. The code should read clearly about what the resolver hands to the capture pipeline.

Today `SourceResolver::resolveVideo` and `resolveAudio` fill a `VideoSourceSpec` or `AudioSourceSpec`. That value is the result of checking the input: a found V4L2 node, a readable file classified by MIME type as picture or video file, or a probed ALSA PCM. Only then is it passed to `CaptureGraph::start`, `buildVideoSource` and `buildAudioSource`. Calling that a "spec" hides that it is already validated. The word is also overloaded elsewhere, since `makeChain` calls its element list `spec`. I'll rename the structs to `ResolvedVideoInput` and `ResolvedAudioInput` and call the locals `source`. I'm renaming rather than adding an alias because the type only travels between the resolver and the capture graph, so every user can move at once and nothing stale lingers. The nested `Kind` enums and fields stay exactly as they are.

What else has to change: the resolver definitions, the `CaptureGraph` declarations and definitions, the `using Kind` alias in `buildVideoSource` and every `Kind::` qualification in `buildAudioSource`'s switch, and `makeChain`'s parameter, which becomes `elements` to drop the last "spec". Any tests or other callers naming the old types still need a grep. There is no behaviour change, so the existing resolver and graph tests should simply compile and pass unchanged.